When the target process has more threads than the watcher has counter slots for, collection shows a "Cannot add thread counter !!!" box and then stops. It does not say why. The START button also stays pressed until the user clicks CANCEL, unlike at the end of any other run. I want the run to explain itself: after the box, a line on stderr should name the process, give its thread count, and give the most threads that are watched. The dialog controls should also return to idle, the same as after any finished run, so the user is not left in a stuck state.

Right now CollectData clamps the probe's maxThreads to MAX_WATCHED_THREADS + 1 and converts it to an int before calling AddThreadCounters. AddThreadCounters only receives that clamped int. When i reaches MAX_WATCHED_THREADS, the same FailToAddThreadCounter call runs as for a real PDH failure, so the slot limit and a failed counter add look the same. Abandon then just closes the query. The existing test pins that START stays down, with m_bRunning still 1.

To report the real count, AddThreadCounters needs the unclamped value. So I'll pass the double maxThreads through and do the clamp inside the function, keeping the comment about counts that need not fit an int. The slot-limit case gets its own branch. It still shows the same box, so the box text stays unchanged. Then it writes TooManyThreadsNotice(m_dialog.m_szProcessName, maxThreads) through WriteNotice and returns false. That notice probably lives in the new RunNotices header, next to TargetEndNotice. I'd rather not format the message inline here, because the notice helpers are testable on their own. The ordinary AddThreadCounter failures keep their current path. For idle controls, Abandon calls m_dialog.OnBnClickedCancel() when m_bGuiMode is set. Every abandon path gets that, including the earlier "Cannot get Total number of threads" one, which fits the idea that controls go back to idle after any run.

The scripted test should use 300 threads, so the reported count clearly differs from the 201 clamp. It should capture stderr and expect exactly "quorvex: render has 300 threads; at most 200 are watched\n". It should still check that the last counter added was thread 199's "Thread State". It should now expect m_bRunning 0 and m_bCancel 1, and that the samples text is untouched. I still need to check how OnBnClickedCancel behaves when no run thread exists.